Callers of the stage link each rebuild "where is the stage, really" from several separate checks (is the position known, are moves still under way, the current position, a fresh read), and they do not all combine them the same way. I want one answer for a known position at rest and one for a confirmed read, so every caller follows the same rule. The stage arbiter's header documentation should name those queries as its authority.

The lease documentation in this header points readers to Controller::positionKnown for which read-back positions are kept, and to Controller::z_stage_pos for what a lease read is. Callers are moving to Controller::restingPosition and Controller::confirmedPosition, which return an optional instead of a -1 sentinel. The old spellings then no longer describe what the code relies on, so both comments need to name the new queries. Only the comments change in this header; the lease's semantics stay as written: a read that gets no answer is read once more, after its time-outs, before the call fails, and a read-back that gets no answer keeps nothing.

In the lease code, confirmedPosition drops its own check of movesUnderWay. moveBy now reads on any unknown position when a nonzero step is asked, and refuses the move if that read fails. I expect the link's confirmedPosition to return nothing while a move runs, but that still needs a look. Tests should pin that a lease read during a move gives none, that followMove keeps nothing while a move is under way, and that a restart returns the stage to the last position known.